Programs on this runtime have no way to read a line of text from the user. They can wait for a key or a touch, but they cannot let someone type a name, a number or a file name and see it while typing. I want an on-screen line editor. It should show the text being typed at a given position over the current picture, with a blinking cursor, and support backspace and START to finish. It should leave the screen as it was, and there should be variants for numbers and for a "File:" prompt.

The input part of the runtime has only waiting helpers: WaitForAnyInput, WaitForKey and WaitForPointerButton. Nothing turns key presses into characters that build up a string, so any program that needs text or numeric input is stuck. The input object already exposes EmulatedKey, which returns a character code or 0 when nothing is pending, so the editor can be a polling loop on top of it.

The typed text is drawn over whatever the program has on screen, so each redraw must first restore the background or old glyphs and the cursor will smear. I save the screen into a spare slot (3) with the device's screen-slot calls, then on every pass I draw the slot back, print the text and present the frame. When START (code 10) arrives I free the slot. I prefer this to reading back pixels or clearing a rectangle because it reuses machinery the device already has and does not depend on font metrics. The cursor is an underscore appended to a copy of the string, never to the string itself. It toggles after more than 20 empty polls, so it blinks only while the user is idle. Code 8 truncates by one character when the text is non-empty. Any other code is appended. If there is no input object I return at once, because nothing could ever end the loop. If there is no graphics device I skip the slot work but still print.

The two wrappers are thin. One edits "File:" at 0, 100. The other edits an empty string and converts it with StringToNumber. The header needs declarations and a comment describing the keys. Tests should pin down the following: code 10 ends the entry, backspace on empty text is harmless, the returned text never contains the cursor, and slot 3 is freed afterwards. Whether EmulatedKey repeats while a key is held still needs a look.